The warp nodes (plain and relative warp, warp with filter levels, and their shared helpers) read the render geometry from process-wide state: `render_env` for sizes, offsets and aspect, and `conv.temp_raster_info` for the temporary raster's flags. As a result, a node's output depends on whatever render happened to set those globals last, not on the render it belongs to. Two renders in flight, or a render started inside another, can see each other's dimensions. Each warp node should take its view, grid source size, needed rectangle and identity shortcut from the context of its own render.

Right now `warp_line` and `warp_filter_line` build their sampling view through `current_view()`. That function fills in W, H, the temp offsets and the inverse aspect from `render_env`. `prepare_grid` sizes the mipmap through `mipmap_source_size`, which reads `conv.temp_raster_info` and `render_env.temp_width/height`. `identity_allowed()` checks `conv.temp_raster_info.flags == 0`, and `warp_rel_needed_rect` takes W2 from `render_env.frame_width`. All of these are globals, so the results are only right when the global state matches the render that is evaluating the node.

Other node families move to `node_env::context(n)` as well: draw_grid, the averaging code, fly's eye and the repeat/chroma warps. That gives a `render_context` holding render and temp sizes, offsets, frame size, aspect, `info.res` and the temp raster description. I'll follow the same path. `current_view`, `mipmap_source_size` and `prepare_grid` each take a `const render_context &`, and `identity_allowed` takes one too. Every call site passes `node_env::context(n)`. I could instead keep the zero-argument forms and have them read some "current context" global. That would only move the shared state somewhere else, so the helpers get the context explicitly.

A side effect in the shared core also needs attention. `run_own_pixel_loop` currently saves and restores `render_env.skip_other_field` so a live node's loop covers only the render rectangle. That is the same global-state problem, so it changes to a scoped `render_rect_loop_scope` along with the rest of the core. The restore struct then only needs to put back `eval_fun`. `warp_rule_needed_rect` and `filtered_warp` read render and temp sizes, so they switch to the context too. The mipmap state still comes from `eval_state.mip`, which this work leaves alone.

The edge cases stay the same. `identity_allowed` still requires the temp raster flags to be zero, now on the node's own context. `warp_pass_arg` still returns 0 only when there are more than one argument, argument 1 is the bare xy variable, and identity is allowed. The relative needed rect keeps its shift arithmetic and only changes where W2 comes from. `mipmap_source_size` keeps the `use_alt_rect` branch, which requires positive alt width and height. The context it reads has to be the one for the render that owns the node, so I should check that `node_env::context` is set up before `prepare_grid` runs and before rect negotiation calls `warp_rel_needed_rect`.

For tests, I'd render the same warp genotype under two contexts with different temp sizes and offsets, with the globals deliberately set to a third, unrelated value. Each output should match a lone render at its own size. I'd also cover the identity path in two ways: a nonzero flags value on the context should turn the shortcut off, and a nonzero value only in the old global should not. Finally, the needed rect for relative warp should follow the context's frame width.